When the command-line build is interrupted with SIGINT or SIGTERM while it saves a design, it can leave a hidden temporary file beside the output. This happens on file systems without nameless temporary files, and mostly in batch mode, where one thread saves while others build and the signal often lands on another thread. The tool should still exit with 128 plus the signal number. The old output files should stay as they were, and no temporary file should remain, whichever thread takes the signal and whatever point the save has reached.

Today the save path wraps each critical step in SignalBlock: creating and registering the named temporary, the linkat attempts in LinkIntoPlace, the rename in SafeFile_Commit and the unlink in SafeFile_Abort. SignalBlock masks SIGINT and SIGTERM with pthread_sigmask, which only affects the calling thread. RemoveTemporaryAndExit unlinks g_pending_temporary if g_pending_set is on, then calls _exit. With one thread this works. In a batch, the saving thread may be between open and RegisterTemporary, or between rename and UnregisterTemporary. Meanwhile the handler runs on a thread that does not block the signals and finds the state half-done: a file exists that is not registered, or a registered name has already been renamed onto the target. Either way a temporary is left, or the wrong thing gets unlinked.

A per-thread mask cannot fix this. The handler has to know whether any thread is inside a critical step and wait until none is. My plan is a Section class that keeps the per-thread mask, so the handler cannot interrupt its own thread mid-step, and also increments a global atomic counter. The handler sets an exiting flag, polls the counter with a short nanosleep until it reaches zero, then unlinks and calls _exit. A Section that begins after the flag is set undoes its increment and pauses forever; the handler ends the process. Both atomics use the default sequentially consistent operations. Either the handler sees the count, or the new Section sees the flag, so no step can slip in between the check and the unlink. nanosleep, atomics and unlink are fine to use inside a handler.

Waiting inside a handler brings a deadlock risk. The handler's thread may have been interrupted while holding the allocator lock or some other lock. If a Section on another thread then allocates, it blocks on that lock while the handler waits for the Section. So a Section must contain only system calls and plain memory writes. That changes the scopes. In CreateNamedTemporary, TemporaryName and the assignment to *temp_path both allocate, so the Section covers only open and RegisterTemporary (a memcpy into a fixed buffer), and the string copy moves after it. In LinkIntoPlace, the block currently spans the whole function, including MakeRandom and TemporaryName in the retry loop. I will give the first linkat its own Section and open a fresh Section in each retry iteration after the name is built. The temporary link has to exist only inside a Section, from the link to the rename. Commit and Abort just swap SignalBlock for Section, since rename, unlink and Unregister do not allocate. I still need to check that the rest of the loop body, which is outside this view, stays free of allocation.

Both constructor and destructor keep errno, as SignalBlock did, because callers read errno right after the Section closes. The destructor decrements the counter before restoring the mask. That way a signal delivered once the mask opens finds the count already lowered and does not wait on its own thread.

For tests, I need a way to hold the tool at the risky moment and a way to force the named-temporary path. I will add a TestPoint right after a successful open, inside the Section, and make CreateNamelessTemporary report EOPNOTSUPP when TestPoint("safe-file-nameless") returns non-zero, presumably driven by an environment variable. TestPoint has to follow the same no-allocation rule while it holds the process, and that needs a look.

The test runs both a single build and a two-file batch, with SIGINT and SIGTERM each. It holds the tool at the new point and checks that a dot-prefixed temporary sits beside the two old outputs. Then it sends the signal, resumes, and expects exit 128 plus the signal. Afterwards only a.wav and b.wav should remain, each with its old bytes.